The accessible names and descriptions that screen readers announce ("Antwort", "Ergebnis", "Anzahl", "Feld n", and the descriptions of the answer field and the count) are typed in as separate literals in the Qt form and in the other front end. The two can drift apart. They should come from one shared place next to the other German captions, so both front ends announce the same words.

In Form1's constructor, the answer field's accessible name and description are set with QStringLiteral texts. The same goes for the name of the verdict label and the name and description of the count label, which resultLabel receives. The other front end has its own literals for these words, and the Qt cell naming builds "Feld %1" itself. Every caption already sits as a std::string_view in the design namespace, so the accessibility words belong there as well: AnswerName, AnswerDescription, VerdictName, CountName, CountDescription and CellName. Form1 then converts them with toQString, just as it uses the other design values.

The verdict label still gets an empty description, because its text explains itself. The strings contain non-ASCII characters ("grün"), so toQString probably decodes as UTF-8, and that needs a check. The element front end also needs a way to attach the descriptions, which it cannot do today. A test should read back the accessibleName and accessibleDescription of txt_Eingabe, lbl_richtig and lbl_Zahl and compare them with the design constants, including the umlaut, and it should check that cell names read "Feld 1" to "Feld 100".